The Sound View window doesn't stay open across runs. If I leave it open and quit, the next start comes up without it, and I have to reopen it every session. It should come back at startup when it was open at exit, and stay closed when it was closed. With no stored choice, or an unreadable one, it should start closed as before.

Right now MainWindow::StartUp creates the SoundViewHost and leaves it closed. SaveSettings writes the midi config, the output options and the source folder at exit, but nothing about the Sound View, so its state is lost at every restart. I'll store one number under the user's settings key, "Sound view", through the same Registry helpers the other values use. The reader returns false on a missing value or a RegistryError, so fresh installs and damaged settings both start with the view closed. SettingsGlue gets a getter and a store call that wrap these helpers. StartUp opens the view right after constructing the host if the flag is set. SaveSettings writes the host's open() state next to the other values, guarded by a null check on sound_view_. I'm keeping it out of StoredSettings and WriteAtExit, because it is a window state owned by MainWindow rather than an output option.

The test file needs the sound_view_host include so it can reach open, Open and Close. The new test pins the whole cycle with the same output folder each time. First start: closed. Open it and exit. Second start: it is open again. Close it and exit. Third start: closed. The last step proves that closing is saved too, not only opening.